Every message routed to a script game object pays for a dynamic cast to find the game object and builds fresh copies of the major and minor type names. Message-heavy scenes feel this on the hot path. Delivery should get cheaper, with the handler seeing exactly the same message parts.

In the router services, AsGameObject checks that GetType() is kGSRefGameObject and then does a dynamic_cast. That cast runs for the receiver and for the source and destination of every message. The parts' major and minor also come from router->GetMessageTypeName, which probably hands back a new string for each call. I am adding a virtual AsGameObject on GSObject that returns null and is overridden in GSGameObject to return this. That makes the lookup one virtual call, and it still adjusts the pointer correctly if GSGameObject has several bases. A null object stays null. The old code also required the kGSRefGameObject tag, so I need to confirm that only game objects override the new method and that no other GSObject reports that tag.

For the names I am switching to router->MessageTypeText. I still need to check that it gives the same text as GetMessageTypeName, including for unknown ids. RunHandler, GameObjectArgument and the native call path for GSGameObject receivers should use the same two shortcuts. Tests should pin that the routed parts carry the same names, source and destination as before, and that non-game objects still map to null.